When a Python filter raises an exception whose message is not valid UTF-8, such as a file name made of undecodable bytes (a string containing a lone surrogate), nothing yet checks that the child process still reports the error cleanly and keeps serving requests. We want a test for this case, because file-not-found errors on odd file names are a realistic failure.

The test filter module defines a set of filter objects, each keyed by name in the `made` dictionary. `Fail` raises a plain `ValueError("bad input")`, and the C++ test checks that the reply reads "Python error: bad input" followed by a traceback. None of these filters raises an exception whose message holds a lone surrogate, so the path where an exception's text cannot be encoded as UTF-8 is never exercised. I want a filter whose message is like a file name built from non-UTF-8 bytes. That shape probably breaks naive encoding when the reply is serialised. `LoneSurrogate` already exists, but it sits outside the failure path.

I'll subclass `Fail` as `FailOnFileName`, override `forward` to raise `FileNotFoundError("no file caf\udce9")`, and register it in `made` as "fail_on_file_name". The existing failure test starts the child with this filter too and checks that the reply starts with "Python error: no file caf\udce9" (backslash-escaped), then a newline and "Traceback". After that, the ordinary "fail" call still has to work. That pins both the expected text and the fact that the child survives the error.